The combat tests still identify rooms and items by raw numbers. Bare literals such as 11, items[4] with a "Blue Ring" comment, and -1 for an entity that has left the world are used directly. The file also keeps its own private constants for a few rooms and items. Other test files do the same thing in their own ways. This makes the tests hard to read, and the local copies can drift from the real world data. The combat tests should refer to rooms, items and "nowhere" by the same shared names the rest of the suite uses, so each test says what it means.

At the top of its anonymous namespace, this combat test file defines private constants for the Small Cave (7), the Ashen Depths (35), the Goblet (5), the Crystal Heart (44) and Excalibur (47). Elsewhere it still uses bare numbers. The two-merchants scenario moves the player and Hanbo to location 11. The death test equips h.game().items[4] and relies on a comment to say it is the Blue Ring. The Black Queen test expects queen.locationId to be -1 once she is slain. At the same time the file already uses shared names such as ENTITY_HANBO, LOC_OLD_CASTLE and ITEM_BLACK_ROSE, so it mixes both styles.

The companion test files are moving to a shared set of world identifiers, probably declared in worldIds.h, since the save/load test includes it. That set has names like LOC_TOWN_MARKET, ITEM_BLUE_RING, LOC_NOWHERE, ITEM_EMPTY and ITEM_NONE. I want one source of truth rather than another per-file enum. Keeping the local constexprs would shadow or clash with the shared names and could drift from them. So I drop the five local constants and rely on the shared ones, which need the same spellings for the existing uses to keep compiling. I replace 11 with LOC_TOWN_MARKET, items[4] with items[ITEM_BLUE_RING], and -1 with LOC_NOWHERE. I still need to confirm that this file already gets the shared header through an existing include, and to add it if not.

The main risk is a name mapping to a different number than the literal it replaces. If that happens, a test's setup changes quietly while it still passes. I need to check that LOC_TOWN_MARKET is 11, that ITEM_BLUE_RING is 4 and that LOC_NOWHERE is -1. I also need the shared values for the removed constants to match 7, 35, 5, 44 and 47. The tests' expected outputs don't change, so the existing assertions pin the behaviour down as they are.